The fill-mode tests are longer and harder to read than what they check. They keep their own hand-written table of mode names, which can drift from the names the modes already carry. Judging whether a fill followed a track takes a separate result struct and two helpers. The symmetry test describes its three moves through a table of function pointers. I want these tests shorter and plainer while checking exactly the same things as today. When the symmetry test fails, its message should also say which move (the mirror, the flip or the quarter turn) produced the difference.

Today `nameOf` is a switch over every `FillMode` that returns "packed", "channels", "specks" or "adaptive", with "?" as a fallback. Each mode other than Packed probably already has a suffix under the same name, available through `FillModeSuffix`. So I can return "packed" for Packed and build the other names from the suffix. Packed is a special case because its suffix is most likely empty. This means returning `std::string` instead of `const char*`. Both `SCOPED_TRACE(nameOf(mode))` and `std::string(nameOf(mode))` still compile with that, so no call site has to change.

Track coverage currently goes through `cover`, which fills a `TrackCover` with on-track, track-pixel and elsewhere counts plus a both-ends flag, and then `follows(const TrackCover&)` applies the verdict. Only one test uses this, and it uses the counts only for its failure message. I'll merge the two into a single `follows(b, w, track, counts)`. It walks the board in one flat loop, records which ends were reached as two bits, writes the message text into `counts` and returns the verdict. The thresholds must stay identical: both ends painted, nothing painted off the track, and `on * 100 >= pixels * 97`. One edge case: the end bits come from a chained conditional, so a column that is both `trackLeft()` and `trackRight()` would set only the first bit. The old code set both flags in that case. A track spanning the board never has equal ends, so I'll accept this, but it is worth knowing about.

The symmetry test builds an array of `Move` structs with four-argument function pointers. Every call passes the board size again, which buries the three transforms. I'll replace the array with a loop over a move index and a capturing lambda `to(x, y)`. The lambda returns the mapped pair for the horizontal mirror, the vertical flip, or the quarter turn (height − 1 − y, x). The moved board swaps width and height only for the quarter turn.

I'll start `moved.words` as a copy of `b.words` instead of a zeroed vector. Each move is a bijection over the same pixel count, so every entry gets overwritten anyway, and the copy simply gives the right size. The index into the moved board has to use `moved.width`, not `b.width`, because the two differ after the quarter turn. The seed is mapped through the same `to`. The comparison loop reads `straight` at the original coordinates and `moved` at the mapped ones, just as it does now.

The failure message gains "move" and the index, so a regression in one orientation can be told apart from the others. The flat loops need to derive x and y with `i % b.width` and `i / b.width` over the original board in both places. Mixing up which width to use is the easiest mistake here. The structured bindings and `std::pair{...}` deduction need C++17, which the project probably already uses and is worth confirming.

There is no new behaviour to test. The point is that the default-mode test and the turning test keep asserting exactly what they assert now. They should still pass for every mode and kernel, and the failure text should still report the on-track count, the track size and the count painted elsewhere.